The analysing progress bar moves in jumps, one per focal-length category, rather than one step per file. It should advance once per entry of the sorted list. A test should also confirm that the bar's maximum and its final position both match the number of files analysed.

In `Run::TallyAll`, the focal-length branch adds each row's `Count` to a running total and calls `observer_.AnalysePosition` once per row. So the bar skips ahead by a whole category at a time. Stepping once per entry inside each row gives a steady bar and still finishes at the same total. The `Recorder` in the tests does not override `AnalyseMaximum` or `AnalysePosition` today, so nothing checks this.

I add both overrides to `Recorder`. `analyseMaximum` starts at -1 so that a missing call shows up. `analyseTop` keeps the highest position reported. In `CountsFilesAndSummarises`, with two files, I expect a maximum of 2 and a top of 2. That confirms the maximum and the final position agree with the file count. I still need to check which code calls `AnalyseMaximum` and with what value. The top value alone cannot tell single steps from per-row jumps. Recording every position would pin that down, but here I keep to the end state.